The microphone consumer writes every ring slot to the live recording file as its own append, and each append also rewrites the file's header. It also polls at a fixed idle interval. Queued audio should go out in as few appends as the store allows, and polling should follow how fast slots fill.

Right now the consumer's drain loop calls `readSamples` until the ring is empty. Each call hands back a freshly allocated vector holding one slot, and `appendLiveAudio` gets called once per slot. Every append also rewrites the header, so a backlog of many small slots means many header rewrites and many allocations. I want to gather slots into one reused buffer with a capacity of `RecordingStore::maxLiveSamples`. The buffer gets flushed when the ring runs dry, or when the next full slot (`capacity()`) would push it past that limit. That is why the ring needs a way to append the oldest slot onto the end of a caller's vector. `readSamplesInto` grows the vector by `capacity_`, pops frames into the new space, and trims it back to what was actually read. If the ring is empty it returns false and the vector ends up at its old size.

I also want to size the sleep from the average slot duration and the slot count, clamped between `shortestSleep` and `idleSleep`. For that the ring has to store and expose `slots_` through `slotCount()`, and the constructor has to set it. The test should check two things. The samples land after any existing contents (9 followed by 0 and 1). A second read on an empty ring returns false and leaves the gathered contents as they were.